The fixed-point block routines behind pi, e and the atan(1/10) constant depend on a process-wide block count and byte size. Each caller has to set these globals before calling in. The atan helper saves and restores them by hand around its arccot call. This hidden state is fragile: one routine can quietly overwrite the size another is using, and the routines cannot be understood without knowing who set the count last. I want every block routine to work from an explicit block count given by its caller, with no shared mutable state. Results for pi, e and atan(1/10) must not change.

Right now `long_fixed_count` and `long_fixed_bytes` are globals in this file, and the header exports them. `set_fixed_count` writes both. `long_pi_compute` and `long_e_compute` call it first with `long_fixed_count_for(digits)` and then pass the global on. `long_blocks_set_int` memsets `long_fixed_bytes` bytes. `long_blocks_copy` memcpys the same amount. `long_blocks_arccot` forwards `long_fixed_count` to `long_blocks_inverse_series`. The atan(1/10) code elsewhere computes its own `count`, stores it into both globals, calls arccot, and then restores the saved values. That is the coupling I want to remove.

The cause is that only a few primitives take their size from the globals. `long_blocks_add`, `long_blocks_div_small`, `long_blocks_mul_small`, `long_blocks_sub_from` and `long_blocks_inverse_series` already take `n` or `count` as a parameter. So the fix is simple. `long_blocks_set_int` gets an `n` parameter and `long_blocks_arccot` gets a `count` parameter. Each caller then passes the count it already holds. Once nothing reads the globals, I delete them, `set_fixed_count`, and their header declarations.

One other option would be to keep the globals and make every caller save and restore them, as the atan helper does. That only moves the fragility around. A small RAII guard would be tidier, but it is still hidden state. The explicit-parameter style already matches most of the primitives, so I'm making the rest fit it.

`long_blocks_copy` reads the global too. I should check whether anything still calls it. If nothing does, I'll remove it and not give it a new parameter; keeping an unused function with a new signature is only dead weight. If the project search does find a caller, the fallback is to add an `n` to it like the others.

In `long_pi_compute` I'll make `count` a `std::int32_t` for the block routines. I'll add a separate `size_t size` for `fixed_alloc`, so the allocation and arithmetic calls don't need casts everywhere. The memset in `long_blocks_set_int` now computes `static_cast<std::size_t>(n) * long_block_bytes`. Doing the multiply in size_t also avoids the old int32 product `count * long_block_bytes` in `set_fixed_count`. The atan helper drops its save and restore and passes its own `count`, which is `max((digits + 25)/long_block_digits + 1, want)`. Before, that value reached arccot only through the globals.

Edge cases: the number of blocks arccot works over must stay exactly what each caller computes, including the larger atan count. Otherwise the digits change. I also need to confirm that no other file reads `long_fixed_count` or `long_fixed_bytes`; the build will catch any leftover reference after the declarations are gone. I'm also rewrapping a few over-long lines to the formatter's width. These are pure formatting changes: `long_debug_line` here and some arithmetic in other files.

Tests should pin down pi and e at several digit counts, including small ones where `max(digits + 18, 20)` clamps the count. They should also pin down the atan(1/10) constant, and they should compare each value against known digits. A test that interleaves these computations, for example pi at one precision, then atan(1/10), then e at another, checks that no state leaks between them. The old design could break exactly there if a count was restored wrongly.